When a game ends with a score that earns a place in the top table, clicking on the "GAME OVER" screen asks for a name. Pressing the main-menu button on that screen instead closes it at once, and the score never reaches the table. Leaving through the main-menu button should keep a qualifying score too: ask for the name when possible, or keep it under the default name. After that, the screen should close as it does now.

Today the name prompt lives only in OnLButtonUp. Once m_nameDialog and m_nameEntered are both unset, it decides whether the score qualifies, opens a dialog through the enter-name seam, and if no dialog comes back it inserts the score as "Nemo" and starts the level-out. OnControl handles m_mainMenuButton by calling ClosePending right away, so a player who leaves that way skips all of this and loses the entry.

I want to move the ask-or-keep logic into a helper, AskTopName, and call it from both places. It returns true only when a dialog was opened. When it returns false, any qualifying score has already been inserted under the default name, so the caller just goes on. Returning a bool keeps each caller's own follow-up step. The click path begins the level-out. The menu path, while m_gameOver, returns early if a dialog opened and otherwise calls ClosePending. Copying the block into OnControl would only let the two paths drift apart.

The helper checks m_nameDialog and m_nameEntered itself, so a second press cannot open a second dialog or insert the score twice. I am dropping the explicit m_gameType < GetListCount() guard and relying on Qualifies. I still need to confirm Qualifies rejects an out-of-range list. The "Nemo" literal becomes CTopTable::kDefaultName in the table class. I also need to check that closing the dialog leads into the level-out, which should then close the screen.

Tests should cover the main-menu press at game over in four cases:
- a qualifying score with a dialog available opens the dialog and does not close the screen yet;
- with no dialog, the score is kept under the default name and the screen closes;
- a score that does not qualify closes the screen directly;
- a name already entered never opens the dialog again.